The datapath model's paint call now takes a page, the whole set of control rows (lever settings and source text for every row) and the latches, in place of one row's lever pointer and source string. The test-side Page helper still keeps its own separate lever and source arrays and passes a single row. It must be brought in line so the tests compile and exercise the new call.

Right now the test Page helper holds a `levers` 2-D array and a `source` string array as separate members. Its paint method picks out `levers[model.row].data()` and `source[model.row]` before calling `DpModel::paint`. That signature now takes `const ControlRows&` and indexes `rows.lever[row]` and `rows.source[row]` itself, after handling the reset latch. That is better than the old way: a reset that sets row to 0 now reads the right row's data, where before the caller had already chosen the row before the reset.

I'll give Page a `ControlRows rows` member and keep `levers` and `source` as reference members bound to `rows.lever` and `rows.source`. That way the existing tests that write `levers[r][c]` or `source[r]` keep working unchanged. The constructor's `source.fill("00")` still goes through the reference. `rows` has to be declared before the references so they bind to a constructed object. The reference members change nothing here: Page is already non-copy-assignable because of its `cfg` reference member. That is probably fine for a test fixture, but it needs a check. A test should pin down that after a reset latch, the lamps and register values reflect row 0's levers and source.